When a preset name is too long for the preset display, shortening it can cut into the dirty mark " * " after the name, so the user can no longer see that the preset has unsaved changes. The display should shorten only the name, put the dots before the mark and always show the mark whole. Right-to-left names are wrapped in a direction isolate. If the shortening cuts off the end of that isolate, the dots and the mark must still sit where they belong in the line.

Today elideTextToWidth keeps a leading space and at most one trailing space. Everything between them counts as core and can be cut. A display text like " name * " therefore loses its star: the mark is part of the core, and a binary search over character counts trims it away before the name. I'll let callers pass an end that is never shortened, keptEnd. If the core ends with keptEnd and is longer than it, keptEnd replaces the trailing space and that many characters are dropped from the core. This is an optional argument defaulting to empty, not a hard-coded " * ". The function stays general, every existing caller keeps its behaviour, and a lone " " as keptEnd gives the same result as no keptEnd at all.

The second problem is that isolateTextDirection wraps a name in an opening mark and a closing pop mark. Cutting the name drops the pop mark, so the isolate stays open: the dots and the " * " fall inside the right-to-left run and move. In each candidate I'll count the isolates left open in the kept prefix and close them right after the dots. The dots then stay with the name, and the mark keeps its place on the right. Stray pops without a matching opener are ignored. If even the dots and the trail don't fit, the function still returns the lead and dots as before.

The tests should check, over several widths and for both a Latin name and an isolated Hebrew one, and with both " * " and " " as keptEnd, three things. The result ends with the dots (plus a pop mark if isolated) followed by the kept end. What comes before the dots is a prefix of the input. The result fits the width. The BarButton and preset-display flows need matching checks.